Test scripts that drive the display host can only click: they have no way to press, drag and release, or use the right button. As a result, dragging a slider or the player's scrubber, holding a press to open a grid item's menu, and right-clicking for a menu at the pointer can't be scripted or tested. The host should offer separate press, move and release, with a choice of left or right button for the press.

Right now `click` builds a left-button down event and an up event inline, pushes both onto the SDL queue, handles them, and then runs the main run loop until no single tap is pending. That covers only a left click. I am adding `mouseDown` (left by default), `mouseMove` and `mouseUp`, and each one handles the queue at once. Between them no time passes except as the run loop's clock moves, so a script can keep a press held long enough to reach the long-press menu. A motion event has to carry the held button's mask and a release has to name the same button as the press. That means the host needs to remember which button is down, so I am adding `m_hostButton`. Event building moves into `pushMouse`, which `click` also uses, with the button set to left.

A right press over the chrome must not open a context menu for whatever lies underneath. `chromePress` only takes primary presses, so I need a const `chromeCovers` check that tells whether a bar item, the open menu or an alert takes the point. A motion with no button held should also stop counting as a drag. Tests should cover four cases: a slider drag that follows the pointer, a held press that opens a menu and then taps nothing on release, a right click that opens a menu at the pointer, and a right click on a bar that opens nothing.